The install registration and the uninstaller each read the install record from disk in their own way, with their own size limit, and they disagree. One quietly stops on a failed read and parses whatever came in, while the other opens the file differently. The registration code also keeps its own copies of the file-hashing loop, the case-insensitive name list helpers and the system-error wording. I want one way of reading a record and one set of these helpers, so both sides treat a missing, damaged, oversized or half-read record the same way and report errors in the same words.

Today this file reads a record in ReadRecordThere with a hand-written loop. It opens the file without FILE_FLAG_OPEN_REPARSE_POINT, reads up to kMaxRecordBytes + 1 bytes into a preallocated string, trims it and hands it to ParseInstallRecord. A failed open or read gives nullopt. The uninstall side reads the same file separately: it opens with the reparse flag and appends 16 KiB chunks. But its loop is `while (ReadFile && read > 0)`, so a ReadFile error simply ends the loop, and a partly read record gets parsed as though it were whole. Each file also defines its own kMaxRecordBytes of 1 << 20, and the record module keeps its own private Contains and AddOnce, which copy this file's ContainsName and AddOnce.

The cause is plain duplication that has already drifted. The sensible fix is one record reader in the lifecycle layer that both callers use. It takes the uninstall side's opening flags and error messages, keeps "missing" apart from "cannot be read", and throws when a ReadFile fails partway, because a record read only in part is no record at all. The limit moves into the record header as a single kMaxRecordBytes. I considered making ReadRecordThere the shared reader, but its nullopt-on-anything contract throws away the messages the uninstaller needs. The better shape is a reader that throws EBadRecord, with this file catching it and keeping its "replace, don't merge" behaviour. Missing, unreadable, too large and damaged all become EBadRecord here, so they all still end as nullopt.

The name helpers move out of the record module's anonymous namespace. They get declared in the header as ContainsName and AddNameOnce, with ContainsName taking a string_view. This file's copies go away, and its calls in FoldersOfEntries, AfterExtraction, EntryDone and ShortcutWritten switch to AddNameOnce. MergeInstallRecords uses the same names. SystemReason is replaced by SystemErrorText, so its wording changes. I should check that the existing messages still read well, and that whoever matches on "system error %lu" text is updated.

ReadBack stops driving Sha256 by hand. It calls ReadSizeAndDigest from the file stream code with the open handle and gets back a size and a Sha256Digest. One thing changes: the old loop threw "too large for the record" as soon as the running size passed INT32_MAX, but now the whole file is read before the size is checked. The result is the same, though a huge file is read to the end first. I also rely on ReadSizeAndDigest leaving GetLastError meaningful when it returns false. That needs a look, because the message is built from it afterwards.

The other callers must include the new record_file header. On the uninstall side, ReadInstallationRecord keeps its EUnsafePath translation and its check against another folder, and hands the read to the shared reader. Its messages for missing, too large and damaged records keep their wording; only the "cannot be read" text now comes from SystemErrorText.

Tests should pin down a few things. A record that fails mid-read now raises EBadRecord rather than parsing a fragment. A record one byte over kMaxRecordBytes is rejected as too large, while one of exactly that size is accepted if valid. A missing record gives the "is missing" message on uninstall and nullopt during registration. AddNameOnce ignores ASCII case. ReadBack still reports the same size and digest as before for an ordinary file.